The display test is meant to check the window at scale factors 1, 1.5 and 2, but it trusts whatever factor reaches the program. When QT_SCALE_FACTOR is lost on the way, for example under Wine, which hides variables named QT_..., every run quietly happens at scale 1 and still passes. The test should fail when the run's actual factor is not the one CTest intended.

Today runsAtTheGivenScale reads the factor through ScaleFactor(), logs it along with LANG and LC_ALL, and then compares the window's devicePixelRatio and grabbed size against that same factor. The check is circular. If QT_SCALE_FACTOR never arrives, the factor comes out as 1, the window really is at 1, and everything matches. That is exactly what happens under Wine, which strips every variable that starts with QT_. So the 1.5 and 2 runs can pass without ever scaling anything.

The expectation needs to travel through a channel the environment does not filter. I'll have CTest set a second variable, MORVALEN_EXPECT_SCALE, to the same value, and have the test compare the factor against it before the other comparisons. The variable is only checked when it is set, so running the test by hand without it still works. Converting it with toDouble gives exact values for 1, 1.5 and 2, so QCOMPARE on doubles is fine. The CTest registration probably still needs a look so that each scale run sets both variables. The header comment should mention the pairing. A test run under Wine should then fail loudly instead of passing at scale 1.